A restore today can only target a whole job: a full backup, or a complete incremental replayed onto a full. Users need to restore a table as it was at any given second, using `restore --at`. When that second cannot be reached, the error should list the time spans that can be restored.

The chain that gets replayed is also chosen by job-id order, not by which job each incremental continues. As a result, changes made while a full was scanning can be dropped or replayed wrongly.

Finally, `ddb-backup jobs` shows only a start time. It should show the span of time each job covers.

Today planRestore collects the table's complete jobs in id order. It picks a full that `follows` the target, meaning the full had ended before the incremental began. It then calls chainAfter, which takes every complete incremental with an id after the full's and up to the target's, and insists they link one after another. The first of them only has to continue something older than the full. So the chain is defined by ids, not by the `previousJob` links.

A full is a fuzzy snapshot. It is consistent only once every change made since its scan began is replayed on top. An incremental with a lower id than the full may have read the stream past the full's start, and chainAfter never looks at it, so those changes are lost. An incremental with a higher id that sits on another branch breaks the chain even when the target's own chain is fine. There is also no way to stop partway through an incremental, which a point-in-time restore needs.

Instead of scanning by id, I will walk backwards from the target through `previousJob`. For each incremental I work out the second from which it holds every change. If its predecessor is a complete incremental, that is the predecessor's start. If it has no predecessor but `afterFull` names a complete full, it is the earlier of that full's start and its own start. Failing both, it is its own start minus the stream retention, 24 hours. A predecessor that is not a complete incremental makes the chain broken, which I mark with LLONG_MAX.

Once a job reaches back to the full's scan start, I still keep older links while their `latestChangeTime` is at or after the scan start, since those may hold changes from inside the scan. If I run out of links before reaching the scan start, the chain is broken, and the message says which job breaks it. The walk also stops with a "loops" error if it grows longer than the table's job count.

For `--at`, I consider fulls that had ended by that second, newest first, so the fewest changes are replayed. I pair them with incrementals that began after the second, earliest first, because those hold every change before they began. Every job in the chosen chain must have `changeTimesRecorded`; older ones can only be restored whole. The plan carries `until` so the replay can cut there. When nothing fits, the error gives the reason and, for each full that some incremental's chain reaches back to, the range from its end to one second before the start of the newest incremental whose chain reaches back to it.

Other files need to change too. RestorePlan gains `until`, and planRestore must reset it to 0. The jobs command should print FROM and UNTIL from a covered-span helper, with the time formatting moved to a shared UTC helper. The store reader has to replay changes only up to a second, and the restore CLI needs the flag; both still need a look. restorableJobs should also use the new chain walk, so the jobs it lists are ones that can actually be planned.

The test should take snapshots at marked seconds, with puts and deletes in between and one incremental running while the full scans. It should then check that restoring at each marked second reproduces the snapshot, including cuts inside an incremental. It should also check that a second before any full has finished is refused, with the list of restorable times.